Every module that reaches the bound graphics interface goes through its own accessor. Some files call a shared `Gfx()` and others define a private `G()` that casts `gBound.graphics` to the interface type. The accessors and casts add indirection and repetition for no benefit. We want all call sites to use the typed binding directly, with behaviour unchanged.

In this file, `LockPlane`, `UnlockPlane` and `NativeColor` reach graphics through `Gfx()`. Elsewhere, several text modules define a local `G()` that does `static_cast<const GraphicsInterface*>(gBound.graphics)`, and `ResetKeys` casts both the graphics and display pointers by hand. That pattern only makes sense if the `gBound` fields are untyped. Since `ResetKeys` can assign `gBound.graphics` straight into `auto*` and then dereference `currentOutput`, the fields are probably typed now, so the wrappers just hide a plain member access. I'll replace each use with `gBound.graphics->` and bind references as `*gBound.graphics`. That is more direct than keeping a shared helper and leaves one obvious way to reach the interface.

This file sits in `tzx::brush`, so I'd assume `gBound` resolves there through the existing includes or usings. Still, the build needs to confirm that across every touched file. Whether `Gfx()` itself can be deleted needs a check for remaining callers. Nothing here adds a null check before the dereference. Code paths that already ran with a null binding behave the same. There is no new logic to test beyond a clean compile and the existing suites passing.